When a non-fragmented MP4 is demuxed through a single file handle, each sample is read from the host in a separate call. Short samples are also copied a second time through the reader's small cache. Playing through a file therefore costs one host request and up to two copies per sample. We want samples that are read in sequence to be served from larger reads aligned to page boundaries, each copied once. A seek that wants a single frame should still read only about that frame. The bytes and error results must not change.

Today read_at takes the current reader, repositions it when its position differs from the offset or when another reader last used the shared handle, and then calls mp4_dmx_bs_read_bytes into the host buffer or the track buffer. Every sample is one host request. I want one entry point, mp4_read_bytes_at, that takes a destination buffer. read_at becomes a thin wrapper that records last_offset and picks the buffer. A test can then compare the block path against the plain path byte for byte.

The block path applies only when MP4_FAST_BLOCK_READS is set, OPT_ONE_HANDLE is on, the movie is not fragmented, the reader is readers[RD_MAIN], and no earlier allocation has failed. I could fill a block on every read, but a seek that wants one frame would then pay for 64 KiB. So I track `next`, where the last sample ended. A read counts as "reading on" if it starts exactly there, or inside the held block, or at its end. Anything else, such as the first read after the open or a jump, goes through the reader as before. `next` is updated in both cases, so the read after a jump switches to the block. The path sets last_reader, and a read of nothing returns 0. If mp4_block_read returns MP4_ERR_MEMORY with no block data, I mark the blocks failed, clear the error code, and fall through to the reader's path.

Other parts need work too. The context needs a blocks member with next starting at -1, the release path must free the block, and a seek may need a look. The test reads a sequence of ranges: a first read, inside a block, across a block's end, a block and more, exactly a block, a jump back, nothing, up to and past EOF, and a short last block. Each must give the same results and bytes with the fast path enabled and disabled.